The settings store repair should only touch bytes that are not UTF-8. A store that is already valid UTF-8, including non-ASCII names and values and a leading byte order mark, should load as written, with no message, nothing kept aside and the file unchanged.

Right now `RepairSettingsFile` builds its UTF-8 view of the file with `QString::fromUtf8(text).toUtf8()`. It then decides whether to rewrite by comparing `SettingsTextReadAsWritten` of that view against the raw bytes. Any difference from that round trip makes `readable != text` true. The file gets rewritten and the user is told, even if nothing in it was invalid. A leading byte order mark is the case I am unsure of, because that plain call does not say what it does with one. I want the decoding to spell it out instead. So I will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as a character so it goes back out unchanged. I add `Stateless` so each call stands alone. Invalid bytes still become the replacement character, as the existing comment promises.

The new test covers a store with non-ASCII UTF-8 in both a key name and a value. `DATABASE` and `COMMENT` must load with the exact bytes. No dialog message and no kept-aside copy may appear, and the file bytes must stay identical. A file that starts with a byte order mark probably deserves its own test as well.